The command-line front end assembles a whole check run by hand. It picks the interface language and code page, checks the endpoint, opens history, builds the event queue and worker configuration, drives the controller loop, handles resume and finishes history. Any other front end has to repeat the same wiring and can drift from it. The run wiring should move into one shared place, and the CLI should only supply its options, its console output and its export files. Exit codes, messages, exports, resume behaviour and Ctrl+C handling must stay as they are.

Today `RunCli` does nearly everything itself. It chooses the language from `--lang` or the ini file and derives the ANSI code page from it. It opens `TCliHistory`, resolves the API key and prepares the budget and JSON writer. It creates a process-lifetime `TEventQueue` and fills a `TWorkerConfig`: endpoint fallback to `kDefaultEndpoint`, a warning when the key would go in clear, and the locale decimal separator. It builds a `CheckRunController` over a `TConsoleWindow`, pumps the queue in a 250 ms loop while watching `gAbortSignalled`, drains late events in `Shutdown`, and calls `history->Finish`. `LoadRunSettings` also validates the endpoint. The history-command code repeats parts of this, computing its own history path and calling `UseLanguage` and `AnsiCodePageFor` directly.

The root problem is that the code decides run-level state (language, code page, decimal separator, endpoint, history, workers and event delivery) inside one front end. The engine is changing underneath it too. The controller is becoming a `TRunController` with a `TRunScope` and no window interface, it delivers events itself, and the event queue moves into the engine. So the CLI has to be rewired either way. I'd rather it hand that state to a session object than rebuild the loop again. A thinner fix, just porting `RunCli` to the new controller, would keep every front end holding its own copy of the language, code page and history rules.

So `RunCli` opens a `session::TRunSession` from the loaded settings and a set of choices. These are the explicit endpoint, the language, the history path, and a no-history flag equal to `o.NoHistory`, or to an empty `--db` combined with `settings.History == io::kHistoryOff`. They also include a run-settings callback that reads a local `TRunSettings` filled later, once the key is known. The console becomes a `TConsoleObserver`. Endpoint validation leaves `LoadRunSettings`. An open failure is reported with the ini path appended and exits with `kExitBadInput`. The clear-key warning probably now comes back through `Notices()`, which I print through `Complain`. The catalogue warning moves to a helper and uses the session's language. History commands get the session, and `Compare` and `ExportRun` take the store, code page and decimal separator from it.

The rest of the body splits into small helpers. `PrepareRun` resolves the key through `session::ChooseApiKey`, checks outputs, loads the budget and opens the JSON file, all before any quota is spent, as before. Because `LoadBudget` already reports its own error, it returns an empty failure and the caller stays silent when the text is empty. The other helpers are `CheckUrls`, `PrintStats` and `WriteOutputs`. Resume goes through `LoadUnfinishedRun` instead of `history->Resume`. I still need to confirm that it switches language and code page to the run's own, as the old code did explicitly.

There are edge cases to keep. An empty list still complains "no URLs to check", still exports, and still finishes history, with no run started. A failed `Start` is reported but does not stop the exports. The abort predicate reassigns `aborted` from the signal flag each poll, and since the flag never resets within a run, the value only latches true. One failed export still leaves the other files written. The old "workers post after the run ended" concern moves into the engine: the controller destructor now aborts the pool and joins the workers.

Tests should pin several things. A bad ini endpoint gives `kExitBadInput` with the ini path in the message. A missing key exits before history or import. `--resume` exports in the interrupted run's language and code page. Ctrl+C yields `kExitAborted` with the unchecked count. `--no-history`, and `History=off` without `--db`, write no history. The advice CSV uses the same decimal separator as before. The exit codes for written, failed and budget-broken runs must not change.